Today's attendance status is shown as if the day were already over. Punches still to come are flagged as missing, which makes an ordinary working day look bad until evening. The board and the month view should treat today as under way until its last punch window has closed, and show the punches still to come as made on time. The `--today` option should also accept a time of day, so this can be checked.

The board and month reading only know a date, so today is decoded as a finished day, and punches that can still be made read as gaps. To judge whether today is still under way, other code needs to know when each punch can no longer be made. ClassifyNow already encodes the windows: an arrival stays open until twice the grace after its time, a departure until one grace after. I'll expose that in the schedule header as PunchWindowCloses, returning the four closing seconds in a fixed order (morning on, morning off, afternoon on, afternoon off). Next to it goes kOnTimeBits, the matching on-time flags in the same order, so a caller can OR in the on-time bit of every punch whose window is still open.

The computation is a plain sum with grace. It is kept as one function beside LoadSchedule instead of being repeated in each caller, so it can't drift from ClassifyNow. The header now includes DayStatus.h for the bit constants and <array>. Tests should check the four closing times for a known schedule, including the doubled grace on arrivals. They should also check that a working day under way on the board shows no missing punch before the windows close, while a rest day is left alone.